The entry properties dialog and the "give all selected entries this description" action work by row position alone. If another program rewrites the area's header file while the list is on screen, for example by inserting, deleting or reordering entries, an edit can land on whatever record now sits at that position rather than on the entry the user chose. Edits should apply only when the position still holds the record that was shown. Otherwise they should be refused with a clear "rows changed" message and the list read again, so that nobody overwrites an entry they never looked at.

Today `EntryProperties::read` and `apply` take a bare `uint64_t position`. They call `store.readHeader(m_area, position)`, then either return the fields or patch the record at that index with `patchRecords`. Nothing ties the position back to what the file list displayed, so a concurrent change to the header file makes the index point at a different entry, and the dialog then reads or writes it without complaint. `Descriptions::giveAll` has the same weakness. It only checks positions against the count.

My plan is to pass a `RowIdentity`, meaning the position plus the encoded record bytes the list showed, and to compare `header->encode()` with `shown.record` before doing anything. I prefer this to a bounds check or re-locating the entry by name, because only an exact byte match proves the row is the one shown. Re-locating would silently pick a different entry when names repeat. A check at read time is not enough either, since time passes between Apply and commit. So I also hand the identity to `patchRecords` as a one-element span, and the store can check it again at commit time. When `readHeader` fails with `EINVAL`, which I take to mean the position is now past the end, that counts as "rows changed" and not as an I/O failure. Real errors keep the `changeNotWritten` wording. A mismatch becomes an `Error` carrying `kRowsChanged`, and the `failed` lambda sets `result.rowsChanged` so callers can tell the two cases apart. `changeNotWritten` now takes the `Error` itself, probably so that it can pick the right wording.

The dialog stays open across several Applies, and each successful write changes the record. Without updating the identity, the second Apply would refuse its own earlier write. So the controller keeps the identity in a shared pointer and sets `shown->record` from `result.header` after each write. `updateRow` also has to store `row.record = h.encode()` so the list's identity follows the change. Comment rows need their record updated even though their other fields are not refreshed. A refusal should trigger `readAgainInPlace`, but only after the dialog closes, so the list is never reloaded underneath it.

Tests should cover these cases. A read or apply against a position whose bytes differ from `shown.record` is refused with `rowsChanged` true. A position past the end is treated the same way. A real I/O error is reported as not written, with `rowsChanged` false. Two Applies in a row both succeed, because the identity is refreshed in between. `giveAll` refuses when any one of the shown rows no longer matches.